The chat has two faults. First, the news box shown before login lists more than the operator's notices. Private lines to or from "SYSTEM", such as the answers to "/where(", land there for every newcomer, when they should only reach their asker in that person's room. Second, one fetch reads at most a page of lines and then jumps to the server's time. A flood of lines from one player can therefore hide every honest line that follows it. Every later line must still show, and the flood must not grow the chat without bound.

Today FetchChatLines runs ChatLinesSince with a position, a room and a name. It keeps rows where the room matches and the line is for everyone, or where the addressee or the sender is the name. The query is ordered by Cas and capped with LIMIT 1000. After reading, the position moves to the server's time. The news box reuses this by passing "SYSTEM" as both room and name. So the news box also picks up lines addressed to "SYSTEM", lines sent by "SYSTEM" to one player, and the answers to "/where(". The current test even expects "SYSTEM: bob: CZE-1" in Carol's news. I want the news box to read only the room "SYSTEM" with an empty addressee. That gets its own statement, NoticesSince, and its own FetchNotices. The "/where(" answer is a private line to its asker, so it should appear in Alice's chat instead.

The second fault comes from that jump to the server's time. If more than 1000 lines arrive since the position, the rows past the first 1000 are never read, because the next fetch starts after them. A player can bury everyone else's lines this way. The fix is to page. When a page comes back full, I ask for the time of its last row, the 999,1 offset of the same filter. I move the position there and read again in the same call. Only once a page is short do I move to the server's time. Because the filter is Cas >= ?, rows of that last second are read twice. The existing case-insensitive de-duplication against lines keeps them from doubling.

One edge case needs care. A whole page can fall within one second, so the time of its last row equals the current position. Re-reading from there would loop forever. In that case I step to the next second. This drops some of that second's lines, but that only happens under a flood of more than a page per second, and it is what lets the honest line six seconds later through. If the time-of-last query gives no answer, the loop should stop. On any failed read, the position stays where it was, as the existing test about a failed fetch expects.

I put the loop in one FetchChatPages that takes two callbacks: one runs a page's statement, the other gives a full page's last time. The plain chat, the notices and the secure path can then share it instead of each carrying its own loop. The secure ChatSince already answers each line's time as a third column, so its callback reads the last row directly rather than running a second query. Its separate notices branch and its local PositionNumber can go from that file. I still need to check where the secure news box gets its notices from afterwards, probably FetchNotices. The header comment on FetchChatLines should describe the new way the position moves.

For tests, I tighten the news case. I insert a private line from "SYSTEM" to bob and one from bob to "SYSTEM". Carol's news must then be exactly the maintenance notice and nothing else, and Alice's chat must hold the "/where(" answer.

For the flood, I insert 1100 lines from mallory in bulk after Alice's position, followed by one honest line from bob six seconds later. I run two rates: 250 per second, which spreads over five seconds and should show at least 1100 flood lines, and 2000 per second, which fits in one second and should show at least 1000. One TRefreshTimer must reveal "bob: honest", and the chat must never exceed 1101 lines, so no line is duplicated.